The shared widget helpers and the combo delegate in the base layer reach directly into the work-table model, so lower layers depend on the work module. They should work with any Qt model. Refusing a non-number in a number cell should behave exactly as it does now.

Right now, `reportRefusedNumbers` takes a `WorkTableModel*` and connects its `valueRefused` signal itself. It reads the field name from `model->column(column).field` and then reopens the editor with the typed text selected. `ComboDelegate::createEditor` `qobject_cast`s its list to `WorkTableModel` only so it can call `ensureFresh()`. Both force an include of the work header into code that should stay generic.

I'll make the helper act on a single refusal. It takes a `QAbstractItemModel*`, the row and column, the typed text, the field name and the `showCell` callback. `ProductTab` and `SheetTab` then connect `valueRefused` themselves and pass the field name, so the field lookup stays next to the work model.

For the delegate, I'll add a small base interface that `WorkTableModel` also inherits, and overrides `ensureFresh`. The interface isn't a QObject, so the delegate has to use `dynamic_cast` instead of `qobject_cast`. I also need to drop the leftover `WorkTableModel` forward declarations.

The signal's connection context changes from the model to the tab. The deferred reopen still uses the model as its timer context. A test should check that a non-number shows the message with the field name, and that the editor reopens on that cell with the text selected. In `SheetTab`, code and name columns should go to pane 0. A stale combo list should still refresh before the editor opens.